Painting a drawing whose blocks nest very deeply, or whose blocks insert one another many times over, makes a single repaint run without end or blow the stack. A few thousand nested levels, or a dozen levels of tenfold insertions, are enough to hang the viewer. A repaint should stay bounded. Normal drawings, including a thousand-level chain, must still paint in full. When something is left out, a single message on the error stream should say why, and the destination of that stream should be settable.

Today `Peintre::blocs` walks each insertion recursively. It skips only a block already on `chemin_`, which stops a block from inserting itself but puts no bound on depth or on the total amount of work. A chain of 3000 blocks recurses 3000 frames deep. Twelve levels that each insert the level below ten times amount to 10^12 insertions. My plan is two guards in `blocs`. The first skips an insertion once `niveau` reaches a fixed depth of 1024. The second keeps a running count `objets_` of the objects walked, adding each block's lines, arcs, polylines, points, circles, texts and images plus one, and skips an insertion once that count passes `objetsMax_`. The default for that limit is 20 million, which is generous compared with a large real drawing. A skipped insertion gets neither paint nor trace. Counting objects handles both the multiplying and the merely huge cases, and a depth cap alone would not catch the multiplying one.

`Session` has to reset `objets_` at the start of each repaint. Each message is written once, behind the flags `signaleProfondeur_` and `signaleVolume_`, and only when `tracer_` is set, presumably so that band threads do not repeat it. The messages go to a stream set through `setErreurs`, which defaults to `std::cerr`. The tests should check four things. A 1000-level chain paints fully with no message. A 3000-level chain stops at 1024 levels, and a second paint does not repeat the message. A multiplying drawing with a limit of 100000 is cut off between 40000 and 100000 lines. `getNiveau` returns to 0 afterwards.